The command-line dump tool writes each sheet's cells, notes and links, but nothing of its drawing. The workbook model now holds shapes, text boxes and charts beside pictures, and objects inside group shapes, but a dump cannot show any of them, so a test cannot check how they were read. Each sheet's dump should end with its drawing objects in the order they are drawn. Each line should give the object's anchor and, for an object inside a group, where it lies within that anchor. It should also give the details of each kind: a picture's image, a shape's outline, colours, rotation and text, and a chart's kind and title.

At present the dump loop, for each sheet, writes the CELL lines, then the NOTE lines, and then one LINK line per hyperlink, and stops there. The Sheet struct now carries pictures, shapes and charts, each with an anchor, a DrawingFrame and an order. None of that reaches the output. The header comment of the file lists the record formats, so the new records have to be described there too, with their field order and the notation for anchors and colours.

The main question is ordering. Pictures, shapes and charts live in three separate vectors, but `order` places each object among all of them, and the painter sorts by it to draw lowest first. I want the dump to follow the same draw order, so that a test pins down z-order and not just membership. I collect each object as a pair of its order and its fields, sort by order and then write the lines. Another way is three loops, one per kind, which is simpler, but then a test cannot tell whether a shape was given the right order relative to a picture. I print the order as a field anyway so the ordering is visible. A plain std::sort is enough if orders are unique, which they probably are since the reader numbers objects as the file lists them; stable_sort would usually take a temporary buffer, though.

Building the lines from vectors means Output::line needs to accept a QStringList and not only an initializer_list. I make the initializer_list overload forward to a QStringList one. That keeps every existing call unchanged.

For anchors I need a compact text that covers all three kinds. A two-cell anchor is FROM:TO. A one-cell anchor is FROM+WxH in EMU, and an absolute one is @X,Y+WxH. Each point is a column-letter reference with its offsets in brackets, such as B2[9525,0]. The frame matters only for objects inside groups. I add {left,top,width,height} only when the frame differs from the default whole-rectangle one, so ungrouped objects keep a clean anchor. Colours are optional 0xAARRGGBB values. I write them as #AARRGGBB, upper-case and zero-padded to eight digits, or "none" when absent, which separates no fill from transparent black. I join a shape's text runs per paragraph and join the paragraphs with a line feed. That goes through escaped like the other free-text fields, so it should stay on one line, but I want to check what escaped does with a newline. A picture with no media part gets an empty image field.

For the enum names I give geometry a switch, with an empty fallback. For chart kinds I index a name table by the enum's value, which assumes the enum lists unknown, bar, column, line, pie, doughnut, area, scatter, radar, bubble, stock and surface in that order. I need to check that against the ChartKind definition, because a mismatch or a later addition would misname kinds or read past the table. The shape fields I print are geometry, fill, outline colour, outline width in EMU, rotation and text. Flips, line ends, corner radius and run fonts stay out for now to keep the line readable.

A test should dump a workbook that has a picture, a shape and a chart listed out of vector order. It should check that the lines come out by order, after the LINK lines. It should cover each anchor kind, a grouped object with its frame suffix, an unfilled shape giving "none", a colour with leading zeros padded to eight digits, and a multi-paragraph text box.